Help contexts across the application are passed around as bare integers such as 2010, 2020 and 5000. Nothing ties a number to the help topic it opens, so a typo or a stale number goes unnoticed and silently opens the wrong page. Each help context should be referred to by a meaningful name that the compiler checks. The elevation and wind graphs in the record window should keep opening their existing topics.

In the record window, NewGraph takes an int helpContext. BuildGraphs passes 2010 for the elevation graph ("teeLeft") and 2020 for the wind graph ("teeBottom"). Other screens do the same: the range editor uses 5000–5060, and the help window tests call ShowHelp(1000) or ShowHelp(2030). A reader cannot tell which topic a number belongs to. Because the parameter is a plain int, any integer is accepted.

The project is moving to a named help-context type with named values across several files, so this file should follow. I will change NewGraph's parameter to THelpContext and pass hcRecordElevationGraph and hcRecordWindGraph. Those names must keep the values 2010 and 2020, otherwise the graphs will open different help pages. I need to confirm that in the shared definition. I also need to check how NewGraph hands the context on, presumably to SetHelpContext, and that it accepts the new type without a cast. The help window tests already check named contexts against page and anchor. A similar check for these two graph contexts would confirm they still reach their record-window topics.